The way a refused event line is spoilt only lives inside the benchmark's stream builder, so tests can't produce the same kind of refused lines. Lint tests need a refusal-heavy stream built exactly like the benchmark's, so they can check that every output mode gives the same verdicts and counts. The spoiling should therefore be reachable from the shared random-event generator.

Today the benchmark-side class has its own `refused_line`. It takes a valid event from `random_`, then picks one of eight spoilings. It may add an `unexpected` member at the root or in the first nested object that isn't `structuredContent`. It may make `seq` a string, make `conversationId` a number, give an unknown `type`, set `protocolVersion` to 2, or drop `conversationId`. The remaining pick cuts the dumped text short. The `nested_record` helper is a private static there, so a test wanting "the benchmark's refused stream" would have to copy all of it.

I'll move both into `RandomEvents` as a member `refused_line` and a file-static `nested_record_of`. They keep the same switch and the same use of `pick` and `text`, so the same seed should give the same lines. The old method then just forwards to `random_.refused_line()`. Copying the logic into the test is the obvious alternative, but it would drift from the benchmark over time.

Truncation keeps at least one character and always drops the last, so the line is never a whole JSON text. The lint test that uses this can mix in valid events plus sync answers and requests. It should pin that quiet, statistics and job counts agree with the full reports.